When two settings folders share one storage folder (two users on one machine, or a sandboxed host and an ordinary one), removing an import on one side deletes its files even though the other side still lists and loads them. Removal should only delete folders that belong to the remover or that have no owner recorded (older imports); otherwise it should drop just the entry. Also, a chosen storage folder is not cleaned of what killed hosts leave behind (stale staging folders, folders marked for removal), as the default folder is. It should be cleaned at start-up, when a project sets it, and when Settings does.

As I read it, removing a library marks its folder for removal and deletes it afterwards, with no regard for who made the import. That is fine while a storage folder has a single settings folder. Once a custom storage path is shared, though, project B can list an import that settings folder A made. Removing it in B then probably takes away files that A still loads. So each import folder needs an owner recorded beside it, an `.import-owner` file holding the settings folder's id from `importowner::readSettingsFolderId`, and removal has to consult it.

The rule I want is simple. A folder whose owner is this settings folder, or one with no owner file at all, may be deleted. A folder owned by someone else loses only its list entry, and I must not leave a pending marker behind in it. Folders from before owners were recorded have no owner file. Refusing to delete those would leak them forever, so treating "no owner" as deletable is the practical choice. The status text stays "Removed X from the local library." in both paths, because from the user's point of view the entry is gone either way.

The second problem is that start-up clean-up only looks at the default folder. A chosen storage folder collects the same debris: staging folders left by killed imports, and folders marked with the pending marker. I want the same sweep there at three moments. The first is start-up, when the library list holds an import in that folder. The second is a restored project that sets `customStoragePath`. The third is `setCustomStoragePath` from the Settings page. The sweep runs on a background thread, so I give `removeStaleStagingFolders` a stop callback and `removeAbandonedImports` a rules argument that carries the ownership check. The processor also needs a way for tests to see that cleaning is in progress.

The sweep must hold back in several places. It must leave a staging folder alone while another process holds its lock file. It must leave a marked folder owned by another settings folder. It must leave a marked folder that isn't named like an import (a hex prefix plus an underscore), since that could be the user's own "My Sounds". A marked folder that the list still names should keep its files and lose only the marker. An unlisted marked folder should go if it is ours or has no owner, and so should a staging folder that is old and unlocked. Debris in the test is backdated one hour so that it passes the minimum-age check.

For the first test I use two settings folders sharing a storage folder. A imports Piano and Organ, and I delete Organ's owner file so that it stands for a legacy import. B restores the project and removes both. Afterwards Piano's file still exists with no pending marker, and Organ's folder is gone. Back in A, Piano still loads from its stored path, and A's own removal then deletes the folder.

For the second test I build the debris described above and run three cases. In the restored-project and Settings cases, I first wait for start-up cleaning to finish and only then lay the debris down, so it is really the later trigger that cleans it. The wait loop allows a generous limit because cleaning runs on its own thread. I also need to check that the running lock is still held after cleaning, not just that its file exists.